At the other (closed) table in teams play, GIB should bid and play for whichever side has GIB turned on, and it should think for that side's own team column's seconds. Right now a new deal, redeal or load made while GIB is still thinking at the other table does not cut that table short. It should stop at once and leave the table to the new run.

Right now SidesFor maps the current seat to a team column inline: TeamColumnOf == 0 gives 3, otherwise 2. The GIB bid path will need the same mapping to pick the gibSeconds for the seat's column, so I'm pulling it out as OtherTableColumn(Game, Seat) and declaring it in this header. That way both callers share one rule. The header needs a forward declaration of Game. PlayOtherTable passes OutsideCall and otherTableCards with no way to stop them. It also can't rely on playStopped, which stays set after a passed-out deal. So I'll take a RunMark when the call starts and build a stop test that checks whether the run tokens have gone stale. That test goes to the outside call source, to CallSources.stopped, and to the card source. When a call step reports it stopped, the function returns false.

The header comment has to say that the outside cards are used only while play is paced. It also has to say that a new deal, redeal or load made during an outside wait ends the other table at once. A test should run a teams deal with We/B on GIB through a fake GIB. It should check that the closed room's East-West calls and cards come from the fake, and that declarer is North-South when East-West pass.